On layouts like French, holding the key that types "m" does not open the grown-ups' menu, because the app listens for whatever key sits at the US M position, which types "," there. The menu hold should follow the key that types "m". The play window should also be given the play surface's colour as its ground.

Today installEventMonitors builds the EventMonitor from KeyboardLayout::forDisplay(). The router then decides "M held" by comparing event.keyCode with AppDelegate::mKeyCode. The key code is a position, so on a French layout the M position gives "," and opens the menu, while the key that actually types "m" spawns a shape. I want the monitor to work out whether a key types "m" on the display's layout and to carry that answer on the event. The router then checks that flag, and Escape keeps matching by position. The monitor therefore needs more than a layout snapshot: it gets an owned DisplayKeyboard, built with std::make_unique. Tests can still inject a layout by name through that same object. Other callers of the EventMonitor constructor, such as a test harness program, need the same update.

The shell's attachWindow also gains a ground colour. I pass kSurfaceColour, the colour the PlayView already uses. Probably this lets the window show the surface colour when painting stalls, and not some default. Every SystemShell implementation and test double has to take the extra argument. Tests should pin down that on "fr" the M position reports position 46 and is not the M key. They should also check that the semicolon position typing "m" reports 41 and is the M key, and that on "us" the M key is flagged.